The charging sessions store misbehaves in three ways. Its SQLite connection is opened on one thread but its statements run on pool threads, which Qt warns about. When another process holds the file (a backup, the sqlite3 tool), jobs simply fail and sessions get lost. And two stores whose files share a base name collide on one connection name. I want every statement to run on the thread that opened the connection. Locked-file stretches should be waited out, without blocking the main thread and with one warning per wait. Each store should have its own connection.

Today the store names its QSqlDatabase connection after the file's base name and opens it on the constructing thread. It then runs each DatabaseJob through QtConcurrent on the global thread pool, watched by a QFutureWatcher. That means the connection is used from whatever pool thread is free, and QSqlDatabase only supports use from the thread that created it. Naming by base name also means that two stores on files in different directories with the same name would share, and then remove, one connection. A job that hits SQLITE_BUSY or SQLITE_LOCKED just fails, so a start or end written while something else holds the file is lost.

I will give the store a dedicated worker thread that opens the connection and runs every job. The connection name becomes the base name plus a UUID. Jobs no longer carry a QSqlDatabase; DatabaseJob takes only the statement and bind values, and the store supplies its own connection on the worker. A lock error, meaning the low byte of the native code is 5 or 6, makes the queue wait and retry. It warns once when the wait begins and logs when the file is writable again. After migration the driver's busy timeout is set short so each attempt stays brief. I'm not keeping the thread pool with a mutex around the connection, because that still moves the handle between threads. Blocking in a long busy timeout is also out, because I want the queue's wait to be observable and to keep later jobs, like a fetch, in order behind it.

The tests must follow. The enqueue helper builds jobs without a database. The checks that look up a connection literally named "charging-sessions" no longer match a UUID-suffixed name, so a helper collects connection names that start with that prefix. The tests then check that there is one while a store lives and none after it is destroyed or wiped.

The thread test used to grab the driver handle from the main thread and register current_thread on it. Now the connection lives on the worker, and touching it from the test thread is exactly what I'm removing. Instead I register an sqlite3_auto_extension before constructing the store. It runs in whichever thread opens a connection, records that thread, and installs current_thread. I cancel it right after construction. The test asserts that the opener is set and is not the main thread. It then runs three separate SELECTs, each waited for before the next, and checks that all three report the opener. That pins down that spaced-out jobs don't drift to other threads.

A new test holds the file with BEGIN EXCLUSIVE from another connection while a session starts and open sessions are fetched. Until COMMIT, exactly one "is locked by another process" message appears, nothing is added, and the fetch stays unfinished, since it queues behind the start. Afterwards the add arrives and the fetch returns one session. It locks again before the end, which reads the row and then updates it, and expects a second lock message and then the finish. Then it checks that no start failed, that there are two "is writable again after" messages, and that there are exactly two warnings overall, one per wait rather than one per attempt. The stored row must have the end timestamp and an energy of 4.5.

Finally, a test creates two stores from freshPath, which probably produces files of the same base name. It expects two connections, destroys the first, and checks that the second still writes a session to its own file while the first file stays empty.